The thumbnail file name builder accepts the browsing mode as a bare int, so any integer gets through and becomes part of the file name. It should take the typed browsing mode that the rest of the viewer uses. The names it produces must stay exactly as they are today, so files saved on earlier runs are still found.

Today thumbnailFileName takes an int mode and writes QString::number(mode) as the middle part of the stem, between the folder name and the timestamp. Callers pass in whatever number they hold. Now that the viewer's folder handling goes through a BrowsingMode type, an untyped int here is the odd one out, and nothing stops a wrong value from reaching the file name. I'm changing the parameter to BrowsingMode in both the declaration and the definition, and adding the BrowsingMode.h include to the header.

The name must not change, because the index maps folders to existing .cxi files. So I turn the mode into its number with browsingModeNumber rather than a cast, since that is the same mapping FolderThumbnails uses to index its per-mode maps. The single arg() call, which keeps a '%' in a folder name from being taken as a later part, and the counter for names that are taken both stay as they are. Every caller has to pass a BrowsingMode. A test should check that each mode gives the same numeral the old int path produced.